The inverted index should hold exactly the terms and document lengths that preprocessing the document's full text (title and content joined) would give. Doubt remains at the title–content boundary, where a word ends in a character that only becomes a word character after lower-casing, such as KELVIN SIGN or CAPITAL I WITH DOT ABOVE. Any mismatch skews term counts, document lengths and BM25 scores.

The index analyses a document's title and content separately instead of running text::preprocess_text over full_text(). That is fine only if the two paths agree on where words start and end. The risk sits at the join. If boundary decisions are made on the raw characters rather than the lower-cased ones, a title ending in "ab" plus KELVIN SIGN, or a content starting with one, can split or merge words differently from the full-text path. Doc lengths and postings would then drift from what queries expect. I still need to look at how the build step handles that edge. Analysing full_text() directly is the obvious alternative, but it costs a concatenation per document, so I would rather keep the split analysis and make it provably equivalent.

The test should compare against the reference directly. For every document, doc_lengths() must equal the number of preprocessed full-text terms, and every such term must be findable with a nonzero count_of for that document. It should also assert concretely that "abk" and "kx" exist. The cases should cover KELVIN SIGN alone and at the end of a word, dotted capital I on both sides of the join, hyphens dangling at the edges ("Tail-" / "-head"), and documents with an empty title or empty content.